In the online inbox, a row shows the date, the sender and the message text that other players wrote. Long senders, dates or messages can spill out of the row's columns or past its fixed height and run into neighbouring rows. Each row should keep these texts inside its own bounds, with overlong text cut off with "...", so the inbox stays readable whatever players send.

Today GUI_OnlineMessage keeps only one derived string, m_wrapped, built from the record and used in Draw. Nothing caps how many wrapped lines it holds against the fixed kHeight of 60, and the date and sender are not kept as fitted text at all. Player-written text can therefore overflow. The history rows in the challenge screens are getting the same treatment. There, each text is fitted to one line of its column, drawn smaller if needed and then cut with "...". For the inbox I want the date and sender kept to one line of their columns and the message limited to the number of lines the row can hold.

I'll store the fitted texts in m_date, m_sender and m_wrapped, and add constants for a 150-wide column and a 10-pixel text inset. I'll also keep m_messageWidth and give MessageLines() as a static that works out the line count from the row height. Getters expose these so a test can check that a long sender comes back as a single line ending in "...", and that a long message has no more than MessageLines() lines, each within GetMessageWidth(). Short texts should pass through unchanged, and an empty message should stay empty.